The test helper that checks our converted search-result items against pydicom's JSON gives false failures in two places. For OL, OF, OD and OV elements it reads the whole element as a single string, so a multi-valued element compares wrongly. When pydicom reports a null among the values of a numeric VR (US, SS, UL, SL, FL, FD, SV, UV), the helper expects an empty value, which a binary number cannot hold. The helper should instead check that such attributes are left out, so the comparison reflects what the converter really does.

Right now describeElement renders any non-sequence element with getOFStringArray and returns that text. That works for string VRs and for most binary ones. For OL, OF, OD and OV, though, the toolkit counts the values as one, so the array call does not produce the backslash-joined list of individual values that pydicom's values line up with. I will build the text value by value instead. I loop over getNumberOfValues, call getOFString for each index and join the results with a backslash. This fixes those four VRs, and the other VRs should come out the same. Sequences keep their separate bracketed rendering.

In expectSameAsPydicom, a null value is currently turned into an empty string, on the assumption that the element holds an empty value in that slot. That only makes sense for text VRs. For numeric VRs there is no empty number, and the converter leaves the whole attribute out, reporting it. A search for such an attribute fails. So while collecting the expected values I record whether any of them is null. If so, and the VR is US, SS, UL, SL, FL, FD, SV or UV, the test asserts the attribute is absent and moves on. It no longer flags it as missing or compares values. To do this I need the VR earlier, so I move the read of attribute["vr"] up before the presence check and drop the later duplicate.

The test should pin two things. First, a multi-valued OF/OD-style element compares value for value. Second, a numeric attribute with a null is absent, not present with a blank value. A text VR with a null should still expect an empty string in that slot, as before.